On auto-scrolling stages nothing keeps the player inside the view. When the view scrolls right she should be pushed along by its left edge. If a wall stops her, she should be squeezed: once the scroll has run for 30 frames, falling 15 pixels behind the view's edge should count as a fatal miss. Some stages let the view run ahead of her and must not squeeze her, such as world 7-8 area 7 and everything in world 9. This matters because auto-scroll sections otherwise leave her stranded off-screen with no way to lose.

As I understand it, auto-scroll moves the camera but does not tie the player to it. Nothing pushes her when the view's left edge reaches her, and nothing kills her when terrain pins her behind it. The push and the squeeze belong in the player's per-frame update, next to the existing collision handling. Scroll timing lives with the stage-play and camera state. The rule I'm encoding: scroll starts on the 20th frame. The left edge pushes her so her hit box sits within a few pixels of the camera's x. After 30 frames of scrolling, a lag of 15 pixels behind that edge is a fatal miss.

The tempting shortcut is to clamp her x to the camera and stop there. That would tunnel her through walls or hide the squeeze entirely. Instead I push her through the normal wall collision, so a wall can hold her, and test the lag separately. The exemption has to key off the area info (world, stage, area) rather than a flag on the camera, because the stages that let the view run ahead are identified by location. The cases I want pinned are 7-8 area 7, which is exempt while its neighbour 7-8 area 6 is not, and world 9 as a whole, tested with 9-1-1 against 1-1-1.

The tests need the harness to start an auto-scroll at a given speed, probably through a new method on the stage harness. I still need to check how the harness resets areaInfo, gameCamera and stagePlay between loads, because each case builds a fresh harness and then overwrites world/stage/area after Load. The fatal path should go through the same damage route as other deaths, so life ends at 1 - cPlayer::kFatalDamage.

The first test covers an open floor scrolling at 2 pixels a frame for 200 frames. It expects no miss, her x past 180, her hitLeft no more than camera x plus 4, and her x at least the camera x. The second test puts a wall cell in her row, whose face is at 440 according to its comment, and loops over the four locations for up to 400 frames. A miss should happen exactly when the location is not exempt. When she is squeezed, the miss should come before frame 300, and the camera should have reached at least 440 - 12 + 15. That shows she was held at the wall until the edge was a full 15 pixels past her, not killed early.